The batch tool sets up its map view by hand. It owns its own water and shore masks, wires them into the view, and resets the bounding box itself. The desktop window and the benchmark are moving to one shared project pipeline. The batch tool should use that same pipeline so the three can't drift apart in how the view and masks are prepared.

Right now BatchProject::FitView allocates its own mask and shore TMaskArray at the image size. It points GPXView at GPXdata and at those masks, clears GPXView.filled, and calls ResetBBox(true, true) before Redraw. That duplicates the setup the desktop form used to do with its own MaskArray/ShoreArray. The form and the benchmark now delegate that setup to depth::TProject: SetMaskSize for the arrays and Fit for framing the view. The batch tool already holds a `project`, so the cleanest fix is to do the same and drop the local wiring.

The image itself stays batch-owned and is still assigned to GPXView.Image. The colours and MaxDepth settings stay as they are. I'll probably need to remove the `mask`, `shore` and `GPXdata` members, or make them aliases, and confirm that Fit covers what `filled = false` used to do. A test should check that FitView still produces the same fitted image as before, with masks sized to width×height.